Tests that point the application at the converter folder never undo it. The bin path stays set after they finish, so later tests in the same run may reach the real converter, or not, depending on test order. Each test that needs the converter should have the folder set only while it runs and cleared afterwards. This keeps tests independent of order.

Right now KvImageLoader.RoutesByKindAndContent and KvEmfImage.NaturalSizesAgreeOnEveryRoute each call OxaGetApplication().SetBinPath with QUARVEL_BIN_FOLDER and never reset it. The application object is global, so the setting carries into every test that runs after them. That matters more now that LoadContent asks OxaMagickDelegate::QueryStream about content no format recognizes. Whether such content is rejected quietly then probably depends on whether a converter folder is set. The new expectation that junk content logs nothing could pass or fail depending on which test ran first.

I'll add a small scoped helper in the anonymous namespace. Its constructor sets the bin path to QUARVEL_BIN_FOLDER, and its destructor sets it back to an empty string. Each test that needs the converter declares one for its own scope. A bare reset call at the end of each test would be skipped when an ASSERT returns early, and the EMF test has ASSERT_TRUE after the set, so I use the destructor. The converter-test file gets the same helper for its new linked-and-embedded EPS test. The destructor assumes the path was empty before. That probably holds, but it is worth checking that no fixture sets a path of its own.